The test for pressing the BitBtn1 button without completing a click only checks that the lamp turns red, the label reads "Идёт обзор", and the table stays untouched. It says nothing about keyboard focus. A right or middle press should leave focus in Edit1, so the user can keep typing there. A left press released outside the button should move focus to the button. Pin this down so that a regression in focus handling shows up.

Today pressWithoutClickTurnsTheLampRedOnly has three data rows: right button, middle button, and left button released outside at (-50, -50). Each row presses BitBtn1, releases, and then checks the label text, ShownRowCount of 1 and an empty Cell(2, 1). Focus is never looked at, so the test would pass whatever focus does after the press. That is the behaviour users feel most directly, because it decides whether their next keystrokes land in the search field or on the button.

I'm adding a QString column "focus" to the data. It expects Edit1 for the right and middle rows and BitBtn1 for the left-released-outside row. The difference is that the left press takes focus even though no click fires. Before pressing, I assert that Program::FocusName() is Edit1. Without that baseline, an Edit1 result afterwards would prove nothing. After the existing checks, I compare FocusName() against the expected value.

Matching a widget name is weak on its own. In the Edit1 rows I also type "K5" into QApplication::focusWidget() with Program::Type and check that Form1->Edit1->Text() reads "K5". That proves keystrokes really reach the field, not just that the name matches. I don't type in the BitBtn1 row, because the effect of keys on a focused button is a separate question. A one-line comment above the data function records the rule: only a left press takes focus.